When a feed update or a fill changes hundreds of map markers at once, a single on-screen frame redraws every one of them and the map stalls. Live frames should spread that work over several frames, showing each waiting marker's previous drawing meanwhile. An image rendered of the map must still have every marker fully drawn.

Today backingImage(dpr) redraws the view's backing whenever m_needsDisplay is set or the pixel size or ratio changed, and otherwise it returns the image it already has. The paint loop in paintMapContent cannot tell beforehand whether a view is about to redraw, so it has no way to hold any back. I'll pull that check out into a const needsBackingRedraw(dpr) and have backingImage use it. That lets the map view count redraws and check a clock for live frames, and for a view that waits it draws lastBackingImage() instead. The size computation in backingImage stays, because it still needs px for the redraw.

A marker that waits keeps m_needsDisplay set, so the next frame picks it up. The map view queues one more update when any marker waited. A view with no backing yet returns a null image and is skipped. The test should check that a first live frame draws at least kRedrawsPerFrame but fewer than all of them, and that later frames finish the rest. A grabbed frame should still show every marker. renderImage should leave no view needing a redraw.